The backend double's ready accounts have only short histories, so nothing exercises a long transaction list. Tests also hard-code row counts and can't see the exact history the double serves. I want an account with a large multi-year history, and a way for tests and benchmarks to read the double's history answer directly without making a request.

Today the double offers a few ready accounts (alice, bob, nopass, closed), and their seeded ledgers are small. The currency-details test compares against a literal 9 rows, which breaks as soon as the seed changes. The contact test needs to know which entries involve a beneficiary, and the double exposes only a transaction count, not the entries. I'll add a "busy" ready account with the same password as the others, whose comment says it holds 50,000 transactions over three years. I'll also give BackendDouble a rawHistoryAnswer(email) that forwards to the state and returns the body "listRawTransactions" would answer for that account.

I'm exposing the raw JSON rather than a parsed list. Tests can then derive expectations the same way the client reads them, for example coin rows where Currency and Coin both match, or rows matching From, To or userName. It also lets benchmarks read the body without counting as a request. The state needs the matching accessor plus the seeding for older history and the busy account.